Per-model facts such as the line cutter's byte margins, the data tick period and the channel mask type are scattered across acquisition headers and plain integers. Gather them in one shared place so every component describes an instrument model the same way and can't drift apart.

Today LineCutter declares its own Margins struct, with syncFill, cutMargin and minLength in bytes, and pulls ScanLayout from the acquisition layer. Elsewhere channel masks travel as raw std::uint32_t, and the tick period comes from a free DataTickPeriodMs. Each consumer carries its own copy of facts that really belong to the instrument model. I'm moving these into a common ModelTraits header under core/base. In this header, LineCutter now includes that header and makes Margins an alias for the shared LineMargins. I keep the Margins name and ForLayout so existing callers, such as the ScanParser constructor's call to LineCutter::ForLayout, still compile unchanged.

An alias beats a second copy of the struct because the shared one can't quietly differ from it. I need to confirm that LineMargins keeps the same field names and order, since aggregate initialisers depend on order. The other files that included ScanLayout.h, and the code using std::uint32_t masks, mask::Has and mask::DcBit, need updating too. Note that dcChannelBit takes a 1-based channel. Tests should pin down that the ForLayout values for each layout stay the same.